Today a game that closes with map edits that were never saved just loses them: quitting, a crash or a killed process leaves nothing behind, and nothing on screen shows that the map has unsaved work. I want the game to keep that work in a recovery file, both now and then while playing and when quitting, and at the next start to offer it, loadable with F9 or discarded with Shift+F9. Several games running at once must not overwrite each other's files. The HUD should also mark a map with unsaved changes. Related: the non-fullscreen window should be a normal resizable one, and the screenshot folder and a map to open at start should be settable.

At present `Game` has no notion of unsaved work. `mapFileSequence(bool saving)` always recreates the window as a plain titlebar window for the file dialog, then recreates it again as fullscreen or titlebar, and it uses the fixed `chooseFile`. A completed save or load prints "Complete" and stops there. Nothing records which path the map came from or whether it differs from the file on disk. When Escape sets `closeRequested`, the frame just closes the window. So any edits made since the last F5 are gone.

The first need is a reliable "has unsaved changes" answer. I'll give `Game` an `UnsavedChanges` object built over `*fieldMap`, and ask it via `unsavedChanges()`. Walking scrolls the map, so I need to check that scrolling doesn't count as a change. A completed save or load marks the map saved and stores `mapPath`. Recovered work is a special case: it came from a recovery file and was never saved, so it has to stay marked unsaved and take its path from `result.recoveredFrom`. I'll keep this bookkeeping in `mapFileDone`, called only on `Complete`. To know which file was picked, I wrap the chooser in a small lambda that remembers `choice.path`.

For the recovery itself, I'll add a `Recovery` object, created only when `options.stateFolder` is non-empty, that owns the slot locking, the periodic writes on a worker, and the write at quit. The game calls `recovery->frame(...)` after presenting, so formatting lands outside the drawn frame, and records `autosaveMs` and `autosaveWriting` in the profile. When `closeRequested` is set, `recovery->quit(...)` runs before the window closes. At construction, `offerRecovery` prints a console line and shows a HUD message for `RecoveryMessageSeconds`. `recoveryKey` handles F9 and Shift+F9, and acts only on the press edge, so a file that fails to load isn't retried every frame. Loading the offer reuses `mapFileSequence` with a fixed chooser and `dialog=false`. That keeps the load a single undoable edit in `EditHistory`, just like F10, and it is also how `loadMapAtStart` works for `--map`. I could have loaded the recovery file directly, but that would skip the history and the status reporting.

Making `mapFileSequence` take a chooser and a `dialog` flag has a second benefit. Recreating the window is only needed when leaving fullscreen. A plain window can keep the size the player gave it, as long as I release held keys and mark the window damaged, because the dialog took the keyboard and covered the window. Without a dialog, nothing is touched. The non-fullscreen style becomes `sf::Style::Default`, which makes the window resizable. That means `createWindow` has to reset `editorScaleX`/`editorScaleY` from the new window's size, since a recreated window goes back to the requested size while the old scales would be stale. The Resized comment also gets updated.

Other changes follow. The HUD gets `setUnsavedMark` every frame, and `describeFrame` has to include `showsUnsavedMark()`. Otherwise the reused-frame path would never redraw the mark when it appears or goes away. The screen capturer takes `options.captureFolder`. `runGame` and its platform includes leave this file, probably moving to whatever main now parses options and signals. I also add `requestClose()` so signals can quit through the same path that writes recovery.

Tests need to cover several behaviours. Walking alone leaves the mark off, and an edit turns it on. Quitting writes slot 1 and prints the "kept in" line. The next start prints the offer line and the HUD message, and F9 restores the exact formatted map, which still counts as unsaved. A save clears the mark and removes the file, and a clean quit writes nothing. Shift+F9 discards the file. The autosave writes after its interval, and two concurrent games use different slots.